Logging in over SSH with an empty user name is not refused up front today. Both password and public-key login simply pass the empty name on to the session and start authenticating, so the caller gets whatever the library or server makes of it, not a clear reason. An empty user should fail straight away, for either method, with a plain message saying there is no user name to log in as. The two login paths should also keep giving the same "Permission denied" texts they give today, including the note when the server asks for more.

Right now `authenticate_password` and `authenticate_key` each hand `actor_->call<bool>` a nearly identical lambda. On its first run it sets `SSH_OPTIONS_USER` from `user` and flips `started`. After that it makes one libssh attempt, returns `std::nullopt` on `SSH_AUTH_AGAIN` so the actor calls it again, returns true on success, throws `ssh_get_error` on `SSH_AUTH_ERROR`, and otherwise throws the text from `auth_denied_text`. The only differences are the libssh call and the method name, "password" or "publickey". Neither path checks `user` first.

The missing check is the real need. An empty `user` goes straight into `set_option` inside the actor. What libssh does with an empty user string still needs a look. It may fail in a way that surfaces as an unrelated error, or the attempt may go to the server and come back as a bare permission denial. Either way the caller cannot tell that the problem is its own empty input. The check belongs before `actor.call`, so an empty name throws `SshFailure("no user name to log in as")` without using the actor or waiting on the auth timeout.

I could add the same guard to both methods. But that copies a third identical piece into two already duplicated lambdas, and any future login method would have to remember it too. So I am pulling the shared body into one file-local `authenticate(SshActor&, user, method, attempt)`, where `attempt` is a `std::function<int(ssh_session)>` doing the single libssh call. The user check, the one-time user option, the AGAIN/SUCCESS/ERROR handling and the denial texts then live in one place. Since `auth_denied_text` would have only one caller left, I am folding its two messages into the helper and dropping it. Both messages keep their exact wording: "Permission denied (method): the server asks for more" for `SSH_AUTH_PARTIAL`, and "Permission denied (method)" for anything else.

On lifetimes, the password wrapper captures `password` by value, as before. The key wrapper still captures the raw `ssh_key` from `key.get()`, not the `SshKey`. That is only sound because `call` blocks until the answer and the caller holds the key until then, so I am writing that down in a comment next to it. The lambda handed to `call` copies `user`, `method` (a string literal) and `attempt`. The `started` flag stays per call, so the user option is still set only on the first step, not on every `SSH_AUTH_AGAIN` retry.

Other things to check: the file needs `<functional>` for `std::function` if nothing pulls it in already. The helper's name, `authenticate`, sits in an anonymous namespace beside the members, so I should make sure nothing else in the file calls something by that name in a way that now resolves differently. Callers higher up that fill in the user may want to know that an empty name now fails here rather than further on.

A test should connect to the test server and call each login method with an empty user. It should expect the failure to carry "no user name to log in as", and ideally show it returns without waiting on the auth timeout. The existing wrong-password and wrong-key tests should still see the same "Permission denied (password)" and "Permission denied (publickey)" texts, which pins down that merging the two paths changed no wording.